When a project file has an icon entry written with an opening and closing tag that holds only indentation, the loader treats that whitespace as icon data. The same holds when the tags hold only whitespace and a comment. The result is a differently keyed icon and different bytes when the project is saved, where `<Icon/>` would give the empty icon. Hand-edited or reformatted project files should not change meaning because of line breaks, tabs or spaces. An indented empty icon should load, and save back, exactly like a self-closing empty one.

Today `ExtractTextNode` clears the output, walks the element's children, and takes the first text node it meets, whatever that text is. An icon is normally written with child elements. Only the older form keeps its data as the element's own text. So for `<Icon>\n    </Icon>` the only text child is the newline and indentation, and that becomes the icon's text. The same happens when a comment sits between lines of whitespace: the text before the comment is picked up. The icon then differs from the one `<Icon/>` produces, and saving writes something different.

I'll change the loop so it skips text nodes that hold only spaces, tabs, carriage returns and line feeds. It keeps the first text node with any other character, and leaves the output empty if none has one. This is better than trimming whitespace at the call site, because whitespace-only text beside children is indentation for every element that goes through this helper, not only icons. It is also better than joining all the text nodes, which would still carry the whitespace through. Text with real content keeps its whitespace unchanged. The header comment on `ExtractTextNode` should describe the new contract. Other callers probably rely on the same assumption, but they are worth a quick check.

The test loads `<Icon/>` as the reference and saves it. It then checks the following, each loaded and saved: a newline with indentation, CRLF with tabs, a single space, and a comment inside indentation. For each it pins that the saved bytes match the reference. It also checks that there is exactly one icon, that it is found under the empty name with the same hex data and id, and that it has no small icon.